Every line start in a loaded file takes eight bytes, even though nearly all files are far smaller than 4 GiB. For big questionnaires, this line table is a large part of the memory we hold. Storing each start in half the space would cut that cost. Files over 4 GiB, and stretches of more than 4 GiB with no line break, must keep working. Looking up a line by byte offset must stay as fast as it is now.

Today `starts_` is a vector of `uint64_t`, one per line. `Start`, `Text`, `IndexAt` and `EditorLine` all read it directly. I want to keep only the low 32 bits of each start. The high half is rebuilt from a short `wraps_` vector. When `EndLine` sees a start whose upper half is above the number of wraps so far, it pushes the current line index, once for each 4 GiB crossed. So a span of several 4 GiB with no line in it repeats the same index. The high half of a line's start is then the count of wraps at or before its index, which is an `upper_bound` over `wraps_`. When `wraps_` is empty, which is the usual case, `Start` returns the stored value with no search. I could store a base offset per line or use deltas, but that gives back the savings or makes random access slower. One vector of wraps stays tiny.

`IndexAt` can no longer compare full offsets against `starts_`. It has to narrow the search to the lines that begin in the offset's 4 GiB, using the `wraps_` entries on either side, and then search by the low half. Offsets past the 4 GiB of the last wrap land at the end, so the lookup returns the end index. The gallop from `lastIndex_` must apply only inside that range. When there are no wraps, the line found last and the one after it can be checked first. `Text` and `EditorLine` must go through `Start` instead of indexing `starts_`. Tests should cover a start exactly at a 4 GiB boundary, a gap longer than 4 GiB, and `IndexAt` for offsets on both sides of a wrap, probably with synthetic data.